The walk can now start read-ahead helper threads underneath it when directory reads are slow, but our concurrency tests never run scans with those helpers active. Today the stress test only covers readers, cancels and restarts against the walk alone. I want the same stress scenario run with read-ahead always on. That means readers polling status and views, scans being cancelled or replaced mid-walk, and a final scan that finishes. Then we can trust that helpers starting and stopping beside all of this cause no unexpected errors and leave the final totals matching an independent count of the tree.

The existing concurrency test, ReadersCancelsAndRestartsDuringWalks, runs reader threads against scan_status and get_view while scans are cancelled or replaced. Once the replaced scans are freed, it checks that the last scan completed with visited, logical, allocated and file counts equal to independent_totals of the tree. With the default read-ahead mode, when_slow, a temp tree on a warm filesystem probably never triggers the helpers. The walk only starts them after enough slow steps within its window. So the helper start, stop and cancel paths never meet the readers or the cancel and restart churn in this test.

I'll add a sibling test that calls set_read_ahead_mode(ReadAheadMode::always) so helpers run on every scan. It keeps two readers, one recursive and one not, plus a canceller that cancels odd ids. This way scans are both cancelled and replaced while their helpers may still be warming folders. The test needs "scanner/walk.hpp" for set_read_ahead_mode and the mode enum. I'd rather use the mode switch than a slow-listing preload, because the preload setup only runs under CTest with LD_PRELOAD. This test should run everywhere.

There are two edge cases. The final scan must not be cancelled, so if start_scan returns an odd id for the last round, I start once more to get an even one and track that. Before each new start after the first, the main thread waits for at least ten more reads, so readers actually hit every scan. Reader statuses may fail only with "This scan has been replaced" or "No scan yet"; any other failure counts as unexpected. After wait_until_finished on the last scan, I stop and join the threads. Then I restore when_slow, because the mode is a process-wide setting and would otherwise leak into later tests. Restoring it only on the success path is a weakness: an ASSERT failure earlier returns before the reset. The slow-tree tests reset it in TearDown, and this test probably deserves the same protection.

The assertions mirror the existing test. There must be zero unexpected statuses. Under the scan lock, the last scan's phase must be complete, and visited and the root's logical, allocated and file totals must equal the independent totals. That pins down the key property: helpers only warm caches and never change what the walk records, even while scans around them are torn down.